In the event palette, choosing Insert from the list's right-click menu adds a template differently from the Insert button. The menu should open the event dialog just like the button does. It should not also add a default template of its own, so that both ways of inserting leave the same list.

In cEdEventPaletteWnd::OnCommand, a click on IDC_EP_INSERT or the menu command 40042 calls list.InsertByDialog with IDD_WORLD_EVENT. A cancelled dialog takes the new template out again. The check that follows is a separate if, though, so the same wParam still reaches list.OnAccelCommand and list.OnPopupCommand. For the menu's insert, OnPopupCommand probably performs the list's own insert of a default record. One menu click can then yield a dialog template plus a default one, or a stray default after Cancel. The fix I want is to make the accelerator and popup handling an else branch of the insert check. That way an insert goes only through the dialog.

While I'm here I'll replace the bare 40042, 40038 and 40039 with named pop-up IDs. They are probably ID_LIST1_POP_INSERT, ID_LIST1_POP_CUT and ID_LIST1_POP_COPY; I need to confirm that they match the resource values. The clip-to-map logic should keep the same meaning. A test should drive the Insert button through the dialog with both of its buttons. It should check that Cancel leaves the template count unchanged and confirming adds exactly one. It should check that the new template lands before the selected first one. It should also check that m_CurTemplate follows the selected line.